When a termination signal or the --timeout limit arrives while the interpreter is busy inside one statement, for example reducing a very long arithmetic expression, the run does not stop until that statement finishes, which can take minutes. A stop should end the run promptly, flush open files, and print nothing for the interrupted statement.

Today Numeric_Passes loops while F.Pass_Changed is set and no expression error has occurred. Each cycle runs Division and the other reduction passes, and one cycle shortens the expression by only a step or two. A line like "PRINT 1+1+1…" with tens of thousands of terms therefore keeps the loop busy for a very long time. The stop flag is checked only between statements and by the waiting statements, so a stop request waits for all of it. I will test Stop_Requested() at the top of each cycle. When it is set, I mark F.Expression_Error and break. That reuses the existing failure path, so I need no new exit route, and checking once per cycle costs one relaxed atomic load.

The same check belongs in the logical loop, in the fast engine's Search_Loop and Replay, and in Play_Out. Flagging an error would normally produce a message, so Report_Error has to return silently when a stop is pending. The termination test should send each signal to a long-statement program and expect exit code 128 + signal, both flushed lines in the file, only "written" on stdout, and an empty stderr.